When a glTF model is refused while its object is being built, for example because the default scene's node has no mesh, the error names only the fault and not the file. The player sees this as the last line. It should name the model file it came from, so the bad asset can be found.

Right now the Model3DObject constructor catches any exception with a catch-all. It calls release() and rethrows unchanged. So a std::runtime_error like "Unable to find mesh with 0 in default scene!" reaches the player without any path. The object only holds the tinygltf::Model, not its name. The loader's cache does know the name, though. So GltfLoader gets a fileOf lookup that searches modelCache for this exact model and rebuilds basePath + name + ".gltf". It returns an empty string for models that did not come from the cache, such as ones built in tests.

In the constructor I catch std::out_of_range and std::runtime_error separately and rethrow the same type, because callers and existing tests use EXPECT_THROW with specific types. The message is prefixed with the file only when one is known. Everything else still goes through the catch-all. A new test strips the node's mesh from a cached model and expects the full "root/meshless.gltf: ..." message.